The mention finder that proposes glossary links gives false positives. It joins words across punctuation, so "в гнезде. Пчёлы" is proposed as Гнездо пчёл. It also proposes words that already sit inside an existing cross-reference. Worse, such a linked word counts as a term's first mention, so the later plain mention that should be proposed is skipped. Names should join only across spaces or hyphens, and linked text should be ignored entirely.

Today MentionFinder::Find tokenizes the text into stems. At each word it builds a key from up to `longest_` following stems joined by spaces, and it keeps the longest key found in `names_`. Nothing looks at the bytes between the tokens, so a full stop, colon, bracket or quote does not stop a multi-word name. I check the gap between consecutive tokens before extending the key. The gap must hold only whitespace (QChar::isSpace, which covers no-break spaces and line breaks) or hyphen-like marks: ASCII '-', U+2010, U+2011 and soft hyphen. Anything else breaks the extension. Tests should cover "гнезде. Пчёлы-трутовки", colon, bracket and quote cases, "гнезде\u00a0пчёл" across a no-break space, and "пчёлы\n- трутовки" across a line break.

For links, Find takes the character ranges [from, to) of the text's existing links. If the best match overlaps any range, I advance by one word only, so a name starting just after the link can still be found. I also leave `proposed` untouched, so the later plain mention still counts as first. The mentions command's Readable must now report where link text lands, stripping markers per segment so offsets stay right. A test should pin down "клещ варроа" linked followed by a plain "варроа", and a name that starts inside a link.